The test sources for the PDB editing library have drifted from the project's formatting style. In several files, `#include "vantrel_pdb/blank_image.h"` sits ahead of `"testing/image_builder.h"` instead of in sorted order. Some long expectations are hand-wrapped where they would fit on one line, others run past the line limit, and trailing comments are padded with extra spaces. The wanted outcome is that these tests match what the formatter produces, so later edits show only real changes. Test behaviour must not change.

These test files do not match what the formatter produces. In this file the include block lists `vantrel_pdb/blank_image.h` before `testing/image_builder.h`. The formatter sorts includes alphabetically within a block, so the builder header has to come first. The message check for the broken `find_name` result is split across two lines, but the string "io error: image of 10 bytes has no file header" fits beside the call. The expected log vector in the editor lookup seam test is wrapped in a way the formatter would not produce. Left as they are, any tool-driven edit to these files would mix whitespace noise with real changes. So I reformat to the tool's output. I won't pick a new layout by hand: hand layouts are exactly what drifted.

The include move is safe because each header should be self-contained. If reordering breaks a build, that points to a missing include in a header, which needs a separate look. Every literal value must stay byte-identical, including the offsets like `10 * 4096 + 40` and the error messages. Only line breaks and spaces may move. The other test files get the same treatment: sorted includes, trailing comments aligned two spaces past the code, and rewrapped `ByteVec` literals and `INSTANTIATE_TEST_SUITE_P` calls. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry run should then report nothing left to fix.